The program now asks the learner to type a line of text in a small entry dialog, but the test helpers that describe and check scripted dialogs only know message boxes, yes/no questions and file dialogs. A text-entry dialog in a failure report is misdescribed as a "file dialog", and a test that scripts a typed answer nobody asks for passes silently. Tests should name this dialog correctly and flag unused scripted texts.

Right now describeDialog picks its label with a three-way ternary. Inform gives "box", Ask gives "question", and every other kind falls to "file dialog". A ShownDialog of kind EnterText would therefore be reported as a file dialog. I add an explicit EnterText branch labelled "text box" and hoist a Kind alias so the chain stays readable. boxName already returns the caption only for OpenFile and SaveFile and the text otherwise. For a text box that is the prompt, which is what the record call passes as the text, so its logic stays and only the comment needs updating.

expectDialogsRead already counts leftover scripted file names. I add the same check using pendingTexts, so a queued setNextText that no dialog consumed becomes a failure. An unread text is a test bug just like an unread answer. pendingTexts on DialogScript probably still needs adding alongside texts_. A test should cover three things: a text box shows up in the report as "text box", its name is its prompt, and a leftover scripted text makes expectDialogsRead fail.